When the generator finishes a run, nothing tells the user whether the resulting hull has faults, such as a station that folds back or a waterline that is not fair. Users want a short verdict after each run, and a way to put the full list of faults into the report. Without it, a faulty hull is easy to miss.

Right now runGenerator flushes the console memo, repaints the views, leaves run mode and re-enables the commands. It says nothing about the shape of the hull it just built. HullCheckLines already produces readable fault lines for a HullRecord, so the missing piece is a place to show them. I'll add a showHullCheck step right after the repaint. It reads editor_->Hull() and calls HullCheckLines only when HullComplete is set, so a failed or cancelled run gives an empty verdict and no faults. The verdict reports the first fault. If there are more, it gives the count of the rest and points to Insert Hull Check in the report, because a whole list would not fit in a status bar. The frame needs a label beside the panels to hold this, with setRunVerdict and runVerdict. It should be cleared on every run so an old verdict never stays up.

The report side needs a ReportHullCheck block and a Hull Check menu item placed after Exact Hydrostatics. It should reuse the "No Data Available" guard, so the shared check gets pulled out of WriteHullDataBlock. Tests should confirm that a clean cruiser run leaves the verdict empty, and that a design whose transom station folds back shows exactly that first fault line.